Database access is slow on large archives. Every Execute, Query and QueryValue compiles its SQL text from scratch, even though the program runs the same few statements over and over. On top of that, the connection keeps the small default page cache, so on an encrypted archive of around 100,000 persons, pages get read and decrypted again and again. I want repeated statements and repeated page reads to stop costing this much. Results and error behaviour must stay the same, memory use must stay bounded, and moving or closing a connection must still clean up correctly.

Right now Stmt does all its work in the constructor and destructor. The constructor calls sqlite3_prepare_v2 on the text, throws through Fail on an error code, and throws DbError with kErrBadArgument when the text yields no statement. The destructor calls sqlite3_finalize. Execute, Query and QueryValue each build a fresh Stmt, bind, step and throw it away. That means every call pays to parse and plan SQL that is almost always one of a small fixed set of texts. Separately, Open sets no page cache size. Under sqlcipher, every page that falls out of the default cache has to be decrypted again the next time it is read, and on a big archive most of it falls out.

For the first problem I'll cache prepared statements per connection, keyed by SQL text. I'm pulling preparation out into a free Prepare function that keeps the same error paths. Stmt then becomes a handle for one run, built from a sqlite3_stmt and an ownership flag. If it owns the statement it finalises it. If the statement belongs to the cache, it calls sqlite3_reset and sqlite3_clear_bindings instead, so the next user starts clean, whether the run finished normally or threw partway through. The cache is a map from std::string to sqlite3_stmt* with a transparent hash and std::equal_to<>, so a lookup with a string_view doesn't need to allocate. It sits behind a unique_ptr to a forward-declared Connection::StatementCache, which keeps the header light. That likely means the header needs the member, a Prepared declaration and an out-of-line default constructor, and those parts of the header still need a check.

Re-entrancy is the awkward case. A query could run while the same text's cached statement is still stepping, for example from code called inside a loop over another query, or through a future row callback. Resetting a busy statement would break the outer run. So Run looks at sqlite3_stmt_busy: if the cached statement is mid-run, it prepares a private, owned one instead. That costs one extra prepare in a rare case, and it's correct.

The map needs a bound. Values are bound as parameters, so the set of texts should be small, but anything that builds SQL by concatenation could grow it without limit. I'm capping it at 256 entries. When it fills, the whole cache is finalised and cleared before the new statement goes in. That's simpler than LRU, and it should never trigger in normal use. The one danger is clearing while a cached statement is still running: Clear would finalise a statement some Stmt is still using. Prepared is only reached from Execute, Query and QueryValue, and the busy-statement path already prepares its own copy, so nesting combined with eviction is unlikely, but I want to keep it in mind. Close must also clear the cache before sqlite3_close_v2, so that no statement outlives its handle. The move constructor and move assignment must carry the cache along with db_, because the statements belong to that handle.

For pages I'll run PRAGMA cache_size = -65536 right after a successful open. The negative value means kibibytes, and SQLite allocates the cache lazily, so small archives pay nothing extra. I'm ignoring its return code: a failure there only affects speed, not correctness.

Tests should cover these cases. Running the same Query many times returns identical rows. A failed bind or step leaves the next call with fresh bindings and no stale parameters. A nested call on the same SQL during a running step still works. Pushing more than 256 distinct texts through keeps results correct. A moved-from connection and a closed connection don't leak or double-finalise statements. An empty statement still raises the bad-argument error.